When a placed character is spawned in the game, nothing works out how far it and each of its clones sit from their cell. A right-facing placement with the mirror switch on should also have the shift flipped. Heroes and clones currently land in the wrong spots, so the game needs this per-clone offset on both axes.

The character placement already stores the per-axis base shift (m_nShiftX/Y), the step added for each further clone (m_nShiftStepX/Y) and a mirror switch per axis (m_bMirrorShiftX/Y). No code combines them, though. Stage setup needs it: SpawnHero places the hero at its cell centre and should add the shift of clone 0, and the clone spawning probably needs it for every clone index. I am adding OffsetX and OffsetY on cEdChara, both going through one static helper so the two axes cannot drift apart. The helper computes base plus clone times step. It negates the result only when the facing is 1 and that axis's mirror flag is set, and returns it as a double in dots, since the object positions are doubles.

I compute the sum in int32_t before converting to double, so the arithmetic stays integer. Facing 0 never mirrors. A clear mirror flag leaves the sign as it is. Callers pass m_bFaceRight as the facing. Tests should cover clone 0 giving the base shift. They should check that clone n adds n steps and that negation happens only with facing 1 and the flag set. They should also check that each axis honours its own flag.